On Windows the updater moves the running program aside before it puts the new one in place. If that swap then fails and the old program cannot be moved back onto its own name while it runs, the folder is left with no program under the expected name. The updater must not forget what it was doing. It should keep its record of the unfinished swap and tell the user that the program "will be put back when the updater next starts." The next start should then restore the old program and leave no stray backup behind.

Today failedUndoKeepsItsJournal covers only one way the undo can fail. The file step hook answers EXDEV to any rename onto Exe and EACCES to unlinking the backup name "Tarvino-6.10.1-1". So the test checks that a backup which cannot be forgotten leaves one ".journal" behind and that recoverInterruptedUpdate cleans up later. It never covers the Windows case, where the old program was renamed aside and putting it back is itself refused. That case matters more, because the program's name is then empty. I want Installation to keep its journal in that case too, and to say in its error string that the program is restored on the next start. I still need to check whether the install path already does that or needs work.

I'll make the test data-driven with a movedAside column rather than copy it. Setup, the journal count and the recovery check are the same, and only the hook and a few assertions differ. The row "the program moved aside while it ran cannot go back" exists only under Q_OS_WIN. Elsewhere renaming onto a running program's name is not refused, so the case does not arise. In that row the hook refuses every rename whose path ends with Exe and returns 5, ERROR_ACCESS_DENIED. On Windows the hook's value is probably read as a Win32 error rather than an errno, so I should confirm that before trusting the row. The lambda captures movedAside by value.

To read errorString I need a named Installation rather than a temporary. In the moved-aside row the test pins down four things. The message ends with the exact sentence "will be put back when the updater next starts." Exe does not exist. The backup name holds "old". Exactly one journal remains. QVERIFY2 prints the actual message, which makes a wording mismatch easy to diagnose.

After the hook is cleared, both rows go through the same recovery. recoverInterruptedUpdate must succeed and Exe must read "old" again, so the journal really is enough to finish the undo. In the engine tests, the injected-error loop is also being tightened so that a failure before the journal is removed is never reported as an update. That check is separate from this one.